The lag measurement hook reports audio-to-picture lag, key-to-picture lag and presents per second, but it cannot tell a player fault from a machine fault. When the test machine stalls the player longer than the audio queue holds, there are gaps that no player could avoid, and today those runs look just like real regressions. The report written to LAG_OUT at exit should also say how long the worst pause between two presents was, and how many device buffers were written too late. Both should leave out the settling period, the same way the existing figures do.

At the moment presented() counts presents once settled(t) is true and records last_present_ns. The fwrite hook keeps clock_ns as the time when the sound written so far is due to end. When a write arrives more than one buffer's worth of frames (frames * 1e9 / LAG_RATE) after clock_ns, it quietly resets the clock to the current time. That reset is exactly the moment the device ran dry. Nothing counts it, so the report only shows its effect on the lag numbers.

I'll add two counters next to the others: the longest gap between consecutive settled presents, and a count of late device writes. In presented() I only compare against last_present_ns when presents > 0. That way the first settled present doesn't measure from an unsettled or zero timestamp. In fwrite I pull the existing lateness test out into a named flag. This keeps the clock update unchanged, and the counter uses exactly the same condition the clock already uses, rather than a second threshold that could drift from it. I only count a late write when clock_ns >= 0.0, because the initial -1.0 means no write has happened yet, and the first write would otherwise always count. It also has to be settled(t), so startup doesn't pollute the figure.

The alternative is to infer stalls afterwards from the lag spread or the fps figure. But a single long stall barely moves a median or an average, so an explicit maximum and count are what actually show a gap.

The report line grows from "fps X" to "fps X stall <ms> <count>", with the longest gap printed in milliseconds like the other figures. The header comment describing the LAG_OUT format needs the same update. Whatever parses that file, probably a script elsewhere, still needs a look, so it accepts the extra fields. A test should pin down a few things. A run with a forced pause between presents should report a stall of at least that length. A device starved longer than one buffer should increment the late count. A clean run should report zero late writes, and nothing before LAG_SETTLE_S should count.